The mapping from the three fatal authentication kinds to the codes shown to the page is written twice, once in the engine and once in the API-error code mapping. The two copies can drift apart. There should be one shared definition that both places use. Separately, the retry-wait logic is repeated at each engine call site and should be gathered in one place.

Right now the engine declares its own fatal_auth_code, which maps ScopeMissing, Unauthorized and OrgMismatch to "AUTH_UPLOAD_SCOPE_MISSING", "AUTH_SESSION_EXPIRED" and "UPLOAD_OTHER_ORG". api_error_code repeats those same three strings in its switch. If one copy is edited and the other is not, the page would get different codes from the two paths. I will move fatal_auth_code into this header, next to api_error_code and local_file_error. I will delete the engine's declaration and definition. api_error_code will then call fatal_auth_code first, and its switch will simply break for those three kinds.

While I am in the engine, I also want to fold the repeated "give up after kMaxCallRetries, else sleep_or_stop" block into one wait_to_retry coroutine. A test should check that api_error_code still returns exactly those three strings, and that fatal_auth_code returns none for kinds such as RateLimited or Unreachable. The engine's includes probably need a look so it picks up the moved declaration.